Appending an entry can fail partway, and both places that append (appending to a file directly, and appending from an edit of a file) then try to cut the file back to its former length. Each does this with its own copy of the logic and its own copy of the message, so the two can drift apart. The edit path also changes the descriptor's mode only at the moment of appending. I want one shared behaviour for a failed append, with the same message and the same cut-back everywhere. The routine that writes a whole string to a descriptor should also be usable by other parts of the program.

Today `appendentry` opens the file for appending, takes the lock, records the length with `fstat` (or -1 if that fails), and calls `writeall`. If the write fails it takes `errno`, or `EIO` when `errno` is 0, tries `ftruncate` back to that length when the length is known, and prints one of two messages: the file is cut back and nothing is written, or part of the entry may be left and must be removed by hand. `editfile` does almost the same for `EDIT_APPEND`. It first switches the locked descriptor to `O_APPEND` with `fcntl(F_SETFL)`, then writes, and on failure cuts back to `text.size()`, the length it has just read, and prints the same two messages. The copies are identical apart from where the former length comes from. `editfile` also has an extra failure point, `fcntl`, whose `errno` then becomes the reported error.

I will pull the write-and-recover step into one static helper, `writeentry`. It takes the descriptor, the path for the message, the entry, and the former length, with -1 meaning unknown. It returns 0 or the error, so `appendentry` can keep its existing close-error handling, which only reports a close failure when nothing failed before it. `editfile` only needs a boolean, so it compares the result with 0. Passing the length in, rather than calling `fstat` inside the helper, matters. In `editfile` the read text is the length to return to, and since writers take turns under the lock it matches the file. In `appendentry` there is nothing read, so `fstat` is the only source.

Rather than keep the mode switch just before writing, I will open the file in `editfile` with `O_RDWR | O_APPEND` from the start. That removes the `fcntl` step and its odd failure case. Writes through the descriptor then always land at the end, which is where an entry belongs. I have to confirm that reading the current text is unaffected. `O_APPEND` only changes where writes go, and `readall` probably reads with `pread`, but I will check. The rewrite path goes through `replacefile` on a new file beside the old one, so it does not write through this descriptor and should not care about the flag. I also need to check that the create path, where the file is missing, still behaves as before.

`writeall` loses `static` and gets a declaration in the header, with its documented contract: it retries after an interrupted write and returns false with `errno` set, or with `errno` 0 for a write that wrote nothing. Other code can then share it. The `errno`-0 case is why the helper falls back to `EIO`.

Tests should make a write fail partway on a regular file, for example by hitting a file-size limit, through both `appendentry` and an `editfile` append. They should check that the file comes back to exactly its former length, that the cut-back message appears, and that the call reports failure. A normal append through `editfile` must still go at the end, and the text the edit callback receives must be the whole file.